The test that makes the external reader helper stream endlessly sets OVDESK_MDBREAD by hand and restores it only after the call returns. If that call throws, the variable stays pointed at a temporary script, which can break later tests in the same run. The variable should be restored however the test exits.

In the JetDamage test that points OVDESK_MDBREAD at a script running "cat /dev/zero", the old value is saved with getenv, replaced with setenv, and put back by hand after readError. If readError throws, or anything between setenv and the restore exits early, the restore never runs. OVDESK_MDBREAD then keeps naming a script inside a TempFolder that is deleted, and later tests in the process would run against it. Another test file already has a small ScopedEnv class that does this in its destructor: it restores the old value, or unsets the variable if there was none. I am moving that class into a shared support header, scoped_env.h, in namespace ovtest, rather than copying it or adding a try/catch here.

The other file drops its local copy and brings in the shared one with a using-declaration. Its calls stay the same, including the nullptr form that clears a variable. In this test the guard is declared after the script is written and chmodded, so it is destroyed before tmp and restores the environment while the script still exists. The assertions stay as they are: the error is ov::err::Damaged and the message names Contatori.mdb.